The windows that read the loan from the main window are meant to refuse exactly the loans the calculate command refuses, but they don't. When a repayment is asked for, their repayability check is given only the repayment, the two bonuses and the minimum payment, so the principal and the annual rate never reach it. A loan the calculate command rejects as never repaid, or as growing, can therefore pass there. The reading and refusing logic is also written twice and can drift again. Both paths should read the fields and give their refusals identically.

Today ReadWindowLoan reads the principal, the rate at single width, the repayment when asked for, and the two bonuses inside a try block. It settles any pending float failure and, on an exception, resets the float environment and shows NotANumberMessage. It then reads the bonus months from Edit7 and Edit6. With the repayment, it builds a fresh loan::ScheduleInput for CheckRepayable, but it copies only Repayment, FirstBonus, SecondBonus and MinimumPayment. Principal and AnnualRate stay at their defaults. Button1Click in the form builds its ScheduleInput with every amount read, so the two checks get different inputs. CheckRepayable's verdict probably depends on the principal and rate, since the calculate command fills them. If so, a loan whose interest outruns the repayment would be refused by Calculate and accepted by ReadWindowLoan.

The cause is that the same steps were written twice and the copy fell behind. Filling in the two missing fields would fix today's case but leave two copies to drift again. I'd rather have one reader and one refusal step that both callers use. ReadWindowAmounts will take the form and withRepayment and return an optional ScheduleInput filled from the fields, with MinimumPayment left at 0. ShowRefusal will run CheckRepayable and show the matching message, returning whether the loan may run. ReadWindowLoan will copy the amounts into its WindowLoan, read the bonus months as before, then set MinimumPayment on that same input and pass it to ShowRefusal. The check then sees the principal and rate with no further copying. Button1Click keeps its ScheduleInput from ReadWindowAmounts(*this, true), sets MinimumPayment, and returns early when ShowRefusal says no.

Both callers must behave as before on a bad field. Only the first bad field is reported: an exception stops the reads, so no later field is read. The float environment must be clean afterwards. That is why the RaisePendingFloatFailure call and its comment move into the shared reader along with ResetFloatEnvironment in the catch. Without the repayment, Repayment stays 0 and no check runs. That is how ReadWindowLoan behaves now, and I keep it. The bonus months are still read after the amounts and before the check, Edit7 then Edit6. An EConvertError from them still propagates to the error display. The switch in ShowRefusal keeps a trailing return false for a verdict outside the enum, matching today's fallthrough.

ReadAmount moves out of the form file, where it is now a private copy. I'll declare it in the header next to the new functions so the form can share it, and drop the copy. The header also gains includes for loan/Schedule.h and a forward declaration of TEdit. This source file includes loan/FloatEnvironment.h directly, since it calls the float-environment functions.

The three refusal messages are public constants in the header today. Once only this file shows them, I'll make them file-local here with the same text. The header comments will quote the not-a-number text instead. Any other file that names NotANumberMessage, NeverRepaidMessage or DebtGrowsMessage needs a look before they leave the header.

A test should pin down that a loan whose principal and rate make it unpayable is refused through ReadWindowLoan with the same message Calculate gives. Both paths should give nothing. A non-numeric or out-of-range amount should show the not-a-number message, leave no pending float failure, and stop the read before the months. With withRepayment false, Repayment should be 0 and no refusal shown. A bad bonus month should still throw rather than return empty.